The image-file tests build their truncated PNG, TGA and JPEG fixtures by wrapping a texture in a BTCImageObject and saving it through a codec id looked up from a format-name string. That ties the tests to a lower-level save route and to string names that users never touch. The fixtures should be written through the same export call, with the same format enumeration, that the application uses. The tests should also stay compact and readable, with less local scaffolding, and should check the same behaviour as before: headers, pixel round trips, refusals and the size limits.

The damaged-file test currently creates its source files by calling a small local helper, Holding, which attaches an image to a BTCImageObject. It then calls Save on that object with a codec id from BTCImageObject::GetCodecIdFromFormat("PNG"), "TGA" or "JPEG". The lossless round-trip test already goes through ExportImage with an ExportFormat value. So this one loop is the only place that depends on the string-keyed codec lookup and the object's own Save. If that path changes or goes away, this test breaks even though the behaviour it checks is about loading truncated files, not saving them.

I want the loop to iterate over pairs of ExportFormat and extension: Png with "png", Tga with "tga", Jpeg with "jpg". Each pair is written with ExportImage(texture, path, format). This relies on ExportImage accepting default options and no error pointer, which I need to confirm in its declaration. If it does not, I will pass them explicitly. The rest of the loop stays as it is. It halves the bytes, expects "damaged" for the jpg case and the file name for the others, and the missing-file and empty-file entries are untouched.

Once that call is gone, Holding is used in only two places. Both are a plain construct-then-Attach, so I will write those two lines inline and drop the helper rather than keep a function for a single statement. This also keeps the sequence visible: the test holds an image and then attempts a Load that should fail and leave the data equal to held.

In the lossless round-trip table I will declare runLength, headerAt and headerValue as int. That lets the aggregate initialisers stay bare literals. The options are passed inline as a braced ExportOptions with 100 followed by runLength == 1. That assumes the first member is a quality-like field and the second is tgaRunLength, so I need to check the member order in ExportOptions before relying on brace initialisation. The header index then needs a static_cast to std::size_t for bytes.at. Comparing a byte against an int is fine in EXPECT_EQ because of integer promotion. The other layouts table gets the same treatment, with depth, headerAt and headerValue sharing one unsigned declaration. The grey/colour fill expression is folded into the Fill call without a named local.

The size-limit test still measures time with std::chrono::steady_clock, so dropping the explicit chrono include means depending on it arriving transitively, probably through the future header. That is worth verifying on each toolchain we build with. If it fails anywhere, the include comes back. The refusal message check is shortened to match "than 16384 pixels a side or 64 megapixels in all (Image pixel", which still pins both limits and the start of the underlying decoder text.

What the tests must continue to pin down is unchanged. Lossless formats round-trip pixel-exact and write the expected header byte, and foreign layouts load as 24-bit colour. Truncated PNG, TGA and JPEG files written through the public export path are refused with a message naming the file, or "damaged" for JPEG, and the held image is kept. Oversized images are refused within a second without decoding, while the largest permitted side still loads.